This reverb test file does not follow the formatting the rest of the project is moving to. Lambdas passed to `render` open their brace on the same line. Continuation `&&` lines are indented deeply. Some calls and conditions run past the line width. The number tables are aligned unevenly. The first include is the support header rather than the header under test. I want the file, and the other sources being reformatted with it, brought into one consistent style. Then formatting checks stay quiet, and future edits produce diffs that show only real changes. Test behaviour and every expected value must stay exactly as they are.

The file tests `AlgorithmType2` through helpers such as `render`, `renderSilence`, `silentFrom`, `identical` and a checksum table in `VoicingRowsMatchTheirChecksums`. It works, but its layout comes from an older set of formatting rules. Lambda bodies handed to `render` start their brace on the call line and use a hanging indent. Boolean continuations in `identical` are aligned under the `return` expression. The `std::all_of` condition in `silentFrom` overruns the line width. The other sources being reformatted alongside it, such as the engine tests and the processor code, show the same kind of drift. The aim is one style applied everywhere, so it makes sense to run the project formatter over all of them together rather than fix this file by hand.

Under the target style, multi-line lambda arguments move onto their own line. The opening brace goes on the next line, aligned with the lambda. A short lambda like `level` collapses to a single line with its brace on the following line. Continuation operators get a plain indent, long calls break after the opening parenthesis or a comma, and the checksum table is realigned column by column. None of this touches tokens, only whitespace. It would be tempting to tidy other things I notice along the way, but I will keep this purely mechanical so that review reduces to "does the formatter reproduce it".

The one change that is more than whitespace is the include order. Today `reverb/AlgorithmTestSupport.h` comes before `reverb/AlgorithmType2.h`. The style wants the header under test first, so `AlgorithmType2.h` moves to the top. This has a small semantic edge. If `AlgorithmType2.h` relied on something that the support header happened to pull in earlier, it would stop compiling once it comes first. I need to build after the reorder. If it fails, the fix belongs in the header's own includes and not in putting the order back. That is probably a good property to enforce anyway.

The checksum table deserves care. `expected[type2::numVoicings]` holds integers that `rowChecksum` must match row by row, and realignment must not drop, split or merge any value. I will check that each realigned row keeps the same numbers in the same order and that the count is unchanged. The same goes for the row tables in the other test files, where only the padding between braces changes.

Nothing outside formatting has to change, but every file the formatter touches has to be reformatted together. If only some are updated, the tree stays inconsistent and the next formatting pass produces noise. The processor sources get the same treatment in the same go: the `ramps` table, the `loopPeak` and `period` statements and the chorus/vibrato loop header.

No new test is needed. The existing suite is the check: every test in this file, including `FullScaleNoiseAtTheLongestDecayLevelsOff`, `NonFiniteInputSampleActsAsSilence` and `SizeChangesGlideAndNegativeSizesStaySafe`, should build and pass with identical expectations. Beyond that, running the formatter a second time over the result should change nothing, which confirms the files are stable under the chosen rules.